The copy-roads test helper takes the drawing script, the file name and the first save command as a row of positional strings. That makes calls hard to read, and adding further per-road options means more positional arguments. Callers should instead describe the roads by name, setting only what they need.

Right now this test calls Run_Copy_Roads with the runner plus three strings in order: the script "kept_dimension_kinds_drawing.py", the drawing "A3_标注.dxf", and the save command for the first road. Nothing at the call site says which string is which. The save command is the one most likely to differ between tests, and with more options it would turn into a long list of look-alike string arguments. So I want a small Copy_Roads value. It is built from the script and drawing name, and its first field holds the first road's command. Run_Copy_Roads then takes the runner and that value. Naming the field beats a defaulted trailing parameter, because later options can be set by name without reordering anything.

The helper's declaration and every other caller probably need the same change, so I still have to find them across the tests. The assertions stay as they are: status 0, and no "无法" in the output. That gives the test something to confirm the refactor leaves the run's behaviour unchanged.